Two tag searches in the client codec do the same job in different ways. The qualifier scanner's search jumps between occurrences of one rare letter and is several times faster than a general substring search. The instance-segment finder still uses a general substring searcher. I want both to share one search that is fast everywhere, so instance segmentation gets the speedup too. Results must stay the same: the same tag positions, no false matches, and not-found past the end of the body.

TagSearch has a public find that takes a tag, an anchor letter and a start offset. It works out where the anchor sits in the tag and memchr's for that letter from `from` plus that offset. At each hit it steps back to the tag's start, checks for '<', and compares the whole tag. TagFinder, used by findInstanceSegments, wraps a boyer_moore_horspool_searcher built from the tag. I plan to move the memchr loop into TagFinder. Its constructor will take the anchor and store its position in the tag, and its find will check the tag's first byte instead of a hard-coded '<'. Then TagSearch can hold two TagFinder members, one for kQualifierStart and one for kQualifierEnd, anchored on a shared 'Q' constant, and drop its own find. findInstanceSegments will pass 'C' for kOpen and kClose. I am not keeping both implementations, because each would need its own tuning and testing.

The edge cases are in the loop bounds. The search starts at `from + _anchorAt`, so the computed start is never before `from` and cannot underflow. A `from` at or past the end fails the loop test, which covers the old explicit early return. The anchor has to occur in the tag, otherwise tag.find gives npos and the offset is meaningless. 'C' probably occurs in both instance tags, but I still need to check. The `<functional>` include goes once the searcher is gone.

Tests should cover these cases. QUALIFIER.DECLARATION must not be taken for a QUALIFIER start. A stray 'Q' or 'C' in text outside tags must be skipped. A tag at offset zero must be found, and a `from` beyond the body must give npos. The instance segments found must not change.